The control's public header exposes everything the control keeps internally: the socket, the chat registry, the receive buffers, the connection state, the nested arrival record, and every per-message raise and decode handler. Hosts that include it pull in all of that, rebuild whenever any internal detail changes, and could come to rely on members that were never meant for them. I want the public header to carry only what a host calls, such as login, log-off, the commands, setting events and reading the logo. Behaviour, event order and the sign-on checks should not change.

Today `ZemTOCSock` is one class that does two jobs. It is the host-facing control, with `Login`, `LogOff`, `SendPacket`, the chat commands and `SetEvents`. It is also the socket listener and the receive core: `Sock_Connect`, `Sock_DataArrival`, `DeliverFrame`, `ProcessPacket`, the `Handle` template, the many `Raise` overloads, the receive buffers and the `Arrival` record all live on it. Because the class is declared in `zemtocsock/ZemTOCSock.h`, every one of those members and their types is visible to anyone who includes the header.

I plan to split it with a private implementation. An `Impl` class in a header internal to the library takes all of the state except `LastChatID` and all of the socket and receive work. The public class keeps only its entry points, `LastChatID` and a `std::unique_ptr<Impl>`. An alternative is to make the internals private and keep them in the header. That still leaks the types, still forces host rebuilds on every internal change, and would not remove the listener base from the public interface. Another option is an abstract interface with a factory, but that would change how hosts construct the control. The pimpl split keeps the constructor signature exactly as it is.

The constructor needs care. `UserControl_Resize` is now a public method that reaches through `m_Impl`. If the `Impl` constructor called it, `m_Impl` would not be assigned yet. So the resize call moves into the outer constructor body, which runs after `make_unique<Impl>` returns. `Impl` registers itself as the socket listener and clears it again in its own destructor, so the listener always points at a live object. The outer destructor becomes `= default`, but it must be defined in the source file where `Impl` is complete, or the `unique_ptr` deleter will not compile. `Impl` also holds a reference back to its owner, probably for cases where the receive side has to touch what stays public. `LastChatID` is one such member, since `LogOff` still resets it directly on the outer object; that is worth a look.

`CheckCommandLength` and `SignOnLine` become static members of `Impl`. `Login` still calls them before it changes any state or opens a connection, so a refused sign-on line still leaves everything untouched. The methods with larger bodies, `Login` and `LogOff`, bind a local `Impl& d` so they stay readable. The command file changes in the same way: it forwards through `m_Impl->SendCommand` and `m_Impl->Chats`. `SetEvents` still falls back to the no-op events when it is given a null pointer. Because hosts may still need the logo image, a const accessor replaces direct access to `imgSockLogo`.

Besides this file, every source file that defines these members has to change. That means the command file, the file with the raise functions and the receive core. Each now includes the internal header, and each definition is qualified as `ZemTOCSock::Impl::`. Anything else that reached into the old public members probably needs to move to the accessor or to public methods, and that still needs checking across the project, including tests that poked at internals.

Tests should pin down the following behaviour. Construction sizes the host control to the logo's width and height. An over-long sign-on line is refused before the socket is touched or any state is stored. `LogOff` raises `LoggedOut` with the screen name it had before clearing it, and it resets `LastChatID`. Events installed through `SetEvents` still fire for incoming frames, and a null argument means no events are raised. Frames that arrive while an event handler is running are still delivered in order. The control can also be destroyed after a connection without the socket calling back into freed memory.